Registering a facility whose code is already in strutture.DAT today appends a second record. Lookups find the first one, so the new name is silently ignored. The registra command should refuse such a code, name the facility already registered, and leave the table untouched.

Today `registra_struttura` returns only a bool, meaning written or not written. It appends the record whatever the table already holds, so a duplicate code gets a line that no lookup will ever reach. I am replacing the bool with a three-way result: registered, already registered, or not written. The duplicate check happens inside `registra_struttura`, under the table's exclusive lock. There the table is read through the locked handle and searched the way the run searches it. I could check in each caller before writing, but then two registrations of one code could both pass that check. A table too large for the lookups to hold (4 GB) is not read, since a lookup would find nothing there anyway.

The refusal message carries the registered name as the table stores it, in its single-byte encoding. The command line therefore has to convert it to UTF-8 before printing to stderr. The other callers need updating too: the terminal interface should report the refusal and ask again, the form should show the message and stay open, and the fuzz harness should expect a refusal that leaves the table unchanged. The command-line test should pin exit status 2, the exact UTF-8 stderr text with the earlier name and its special characters, empty stdout, and a table that is byte-for-byte the same.